The importation test still speaks of a "caminho" (path), but the choice it checks is between import modes, and the estimate test elsewhere now goes by a new name. The test name and its comment should match that vocabulary so readers can find the companion test.

The test ImportacaoTest.OCaminhoSegueOTempoDeUmaChamadaEAsContagensNao runs an import of 50 rows against 20,000 records on a slow shared filesystem and on local disk. It records which Importacao::Modo was picked and checks that the counts match either way. Its comment sends the reader to Caminho.CadaCaminhoPagaConformeAsChamadasEOsBytes for the estimate tested with given figures. The code already talks about Importacao::Modo, not paths, and that estimate test is probably now EscolhaDoModo.OPlanoPagaConformeAsChamadasEOsBytes. So the name "Caminho" in the test name and the reference in the comment are stale.

I only rename: the test becomes OModoSegueOTempoDeUmaChamadaEAsContagensNao and the comment points at the new estimate test. The body, the sizes {20000, 50, 7} and the assertions stay as they are, so the test still pins down that the counts agree whichever mode is chosen. I still need to check that EscolhaDoModo.OPlanoPagaConformeAsChamadasEOsBytes exists under exactly that name, and to search for any other text that cites the old names, such as filters or docs.